The YUV display path expects the chroma as two separate planes, U and V, each bound to its own texture unit. Video frames whose chroma comes interleaved as U/V pairs in a single plane cannot be drawn without first being split. The shader programs should instead read the chroma as one interleaved plane on a single texture unit. That removes the splitting step and leaves one fewer texture for each frame.

Today the YUV fragment program samples three textures. uY is on unit 0, uU on unit 1 and uV on unit 2. Each sample reads only the red channel and subtracts the 16/255 and 128/255 offsets one at a time. Build binds those fixed units for every program, along with uSource on unit 0. I want the chroma to come from one texture, uUV, on unit 1, read through its red and green channels. The full yuv vector then becomes Y plus the UV pair, minus one constant offset vector. This gives the same values for the same inputs and removes the per-channel code. Unit 2 is no longer used. I keep the unit layout fixed rather than looking it up per program, because the upload side depends on it.

The binding loop changes too. uU and uV are replaced by a single uUV uniform on unit 1, and the unit comment is updated to say so. Programs that lack the uniform will just get a location of -1 and ignore it, as they do now. The code that uploads frames probably still has to change to produce a two-channel chroma texture at half resolution on unit 1. I still need to check that. A render test should pin down that a known NV12-style frame shows the expected colours, so that swapped or misread chroma channels would show.